FieldTable's value lookup is a non-const member, so the const Cell accessor has to cast away const on the table just to read a row's value. Reading a cell should be an honest const operation, with the row search usable from const code and no const_cast, while inserting rows still works as before.

Today Find(int row) returns a mutable vector iterator and is itself non-const. It runs a lower_bound over entries_ by row. At uses it to locate or insert an entry. Cell is const, and for the value column it calls const_cast<FieldTable *>(this)->Find(row) so it can reach the search. That cast is only there because of Find's signature, and it hides whether Cell really leaves the table alone. I make Find a const member returning a const_iterator, so Cell calls it directly. I also add a short comment in the header saying it yields the row's entry or where it would go.

I prefer this to keeping two overloads, which would repeat the lower_bound. At still needs a mutable iterator to return a reference. It is non-const, so I convert the position by offset, entries_.begin() + (Find(row) - entries_.cbegin()). That is cheap and keeps the single search. The append fast path and the behaviour for missing or existing rows stay as they are. No test change should be needed. Existing tests of Cell and At with rows arriving in and out of order should keep passing.